The report headers trim unit labels by hand before printing: this writeHeader cuts depthB to two characters and three to one, and similar trimming is repeated across the other curve headers, the profile report and the wall results. The trimmed width is already set by each label's A descriptor in the format, so every call site states it twice and can drift from it. Labels should be passed whole and printed at the width their format gives. The report-depth conversion should also be reachable without the py qualifier.

Right now this writeHeader builds two temporaries, `depth` from `u.depthB.substr(0, 2)` and `three` from `u.three.substr(0, 1)`. It passes them to layouts whose descriptors are A2 and A1 at those positions. Other labels in the same call, such as `u.forceA` under A3 and `u.lengthB` under A2, are already passed whole, so the header is inconsistent. It also calls `py::reportDepth` for the depth value. The same trimming appears in the clay header, the profile report and the wall results, where a local `cut` helper does the same job. Each copy repeats a width the format already states.

I plan to pass `u.depthB` and `u.three` directly in both branches, continuous and non-continuous, and drop the temporaries. This depends on the report writer printing the leftmost w characters when a string is longer than its A field, as Fortran A editing does. I still need to check that the writer really does this, because the output must stay byte-identical. Strings shorter than w are a separate case and probably get padded as before. I am not adding a different trimming helper, because that would keep the duplication I want to remove.

The depth call becomes an unqualified `reportDepth`. That requires it to be visible in korven's scope, and every `py::reportDepth` caller must switch over. One results file has its own local `reportDepth`, which divides by 12 in English runs. It will clash with the shared name, so I will rename it to `resultDepth`. A test should compare a full report, in English and SI runs and in both header variants, against a stored reference, with particular attention to labels longer than their fields.